When a command runs into an error inside the scheduling library that it does not translate itself, or the machine runs out of memory, the tool aborts instead of reporting it. The tool promises one "sched: ..." line on standard error and exit status 1 for a failure or 2 for a usage problem. An abort breaks scripts and benchmark runs that depend on that promise, and this matters more now that solve and bench hand method checking to the library. Every such error should end in one line and the right status. A bad argument should count as the user's mistake.

Today `main` calls `run` and catches only the tool's own failure value. It flushes stdout, prints "sched: " plus the message and returns the value's status. Anything else that escapes a command leaves `main` uncaught and ends in `std::terminate`. That used to matter little, because each command checked its own inputs: bench compared `-a` against `experiment::methods()` and `experiment::methods(environment)` and raised `usage_error` itself. Solve and bench now build a `solvers::Request` and let `solvers::plan` decide whether a method, its parameters and a target fit an instance. That moves validation into the library, which throws `schedule::Error`. Bench catches it around its per-set `plan` check. The actual runs and the other commands probably do not catch it everywhere, so one missed path means an abort.

I want a net at the top of `main`, after the existing catch of the tool's failure value so that value keeps precedence. It should catch `schedule::Error`, print its `what()` after the usual "sched: " prefix, and return 2 when `kind()` is `ErrorKind::argument`, else 1. That matches the usage-versus-failure split in the file's header comment. `std::bad_alloc` gets its own clause with "out of memory" and status 1, since a large instance or a long trace can plausibly exhaust memory. Both clauses flush stdout first, as the existing handler does, so any partial table still appears before the error line. This needs `schedule/checked.h` for the error type and `<new>` for `bad_alloc`.

I could wrap every command body in its own try/catch instead. That spreads the same few lines over six files and still leaves gaps whenever a new library call appears. One handler in `main` is the single place that turns library errors into the exit-status convention. Commands that want better wording, like bench naming the instance, keep their own catch.

While I am in this file, I am also changing how commands are registered. Each command file currently defines a `const Command` with designated initializers for name, summary, usage, description and run, inside `sched`, and `main` holds an array of pointers to them. I am moving that struct and all the help text into an anonymous-namespace table in this file, and each command file will export only a plain function such as `solve_command` or `bench_command`. All the text users read in `sched --help` and in each command's help then sits in one place in listing order, and the command files hold only behaviour. The lookup and help loops just switch from pointer to reference access. The prefix "usage: " followed by the usage line, a blank line and the description stays the same, as do the column padding in `main_help` and the `closest` suggestion for unknown names.

This needs `commands.h` to declare the six functions instead of the old `Command` type and externs. Every command file has to drop its `Command` object and leave its entry function outside the anonymous namespace. Schedule, solve and bench already have this shape; evaluate, gantt and list still need a look. Solve's help text should describe the new default objective, which is a benchmark's own objective first.

Tests should pin down the following. A library argument error that reaches `main` exits 2 with exactly one "sched: " line, and other library errors exit 1. The tool's own failures keep their status. `sched --help` lists the commands in the same order. `sched <cmd> --help` begins with "usage: " and the usage line. An unknown command still gets its "did you mean" hint.